When Quit stops a history reading that is still in progress, nothing gets published. The changes that were waiting on that reading are lost, so the GUI can keep showing a run as still going after Quit has ended it. Those run endings should still be announced.

At the moment, `readHistory`'s completion callback only acts when the reading produced a value. It then calls `publishRefresh`. A stopped reading comes back as an empty optional, and the comment on that path says nothing is published because the model is going away. That assumption is wrong. Quit stops the reading, but the model still exists and still shows state. Whatever is queued in `changesInReading_` and `changesWithRefresh_` never gets applied to `state_`, so a run that Quit has ended still looks as if it is running.

I'll add an else branch that calls a new private method. That method clears `refreshReading_` and `refreshDue_`, applies and clears both queues of pending changes, and emits `stateChanged`. It leaves out the health that the reading would have brought. I'm not routing this through `publishRefresh` because that expects a real read and also starts the next refresh if one is due, which is not wanted once Quit has begun. The header needs the new declaration. A test should quit while a reading is in progress and check that each stopped run is reported as ended rather than still running.